Fetching a standard toolbar icon for a window currently requires a special wrapper from the deferred-style-icons helper instead of the style's own standardIcon call. The print preview dialog uses that wrapper for every button: print, page navigation, zoom, percent, exit and PDF export. Any new window that calls the style directly quietly bypasses the deferral. Startup in both programs and in the tests also calls a dedicated defer step. I want the deferred icon behaviour set up once, as part of the style the program installs at startup, so window code can ask the style for icons in the ordinary Qt way.

In the print preview dialog, the constructor builds its toolbar through a local add lambda. Each button takes a key, an icon, a caption and a tooltip. Every icon comes from deferredStandardIcon(s, QStyle::SP_...), which means that file includes platform/DeferredStyleIcons.h. At startup, run calls deferStyleExtensionIcons() right after the QApplication is created, main calls it after setting the application name and quit behaviour, and the DisguisedTexts test calls it too.

The trouble is that the deferral lives in two places. There is a global step at startup, plus a per-call wrapper that every window has to remember to use. A window that calls s->standardIcon directly gets the plain style behaviour, and nothing warns about it. That is fragile for something meant to apply to the whole program. The cleaner shape is for the program's own style to be installed once at startup and to answer standardIcon requests with the deferred behaviour itself. Call sites then never need to know about it.

One option would be to keep the wrapper and hunt for direct standardIcon calls. That still depends on every author remembering it. Folding the behaviour into the installed style puts it where Qt already routes icon requests. So I am replacing deferStyleExtensionIcons() with a single installProgramStyle() in platform/ProgramStyle.h. The two program entry points and the DisguisedTexts test switch to it at the same point they made the old call. In the print preview dialog, every deferredStandardIcon(s, id) becomes s->standardIcon(id) with the same pixmap id, and the DeferredStyleIcons include goes. The captions, tooltips, separator and zoom and percent menus stay exactly as they are. Other windows that still include the old header or call the wrapper need a look, because the header may be going away.

The edge cases concern which style `s` actually is. The dialog's icons now depend on `s` being the program style, or a style that delegates to it. If `s` is some other style, for example one set on a widget, the deferral quietly would not apply. I need to check how `s` is obtained in the constructor. The style also has to be installed before any window is built. In run the call sits just after the QApplication is constructed, and in main just after the application name and quit setting, as before. The DisguisedTexts test saves the current style name, installs the program style, and restores a plain style through a scope guard. That implies installProgramStyle sets the application style and can be undone that way, so the new function should behave like that.

For tests, I want to pin down that once the program style is installed, QApplication::style()->standardIcon returns a usable, non-null icon for the ids the print preview uses. I also want to check that the dialog's toolbar actions carry icons. The existing DisguisedTexts test, which now installs the program style, should still render its item, choice and label pictures as before.